When saving a rate update to the database fails and is rolled back, the run still recalculates other costs and stores the update number as if it had applied. That must stop. Also, the journal memos should not be appended line by line during a run.

Right now SaveUpdate catches the exception, writes the error to the journal, rolls back and returns nothing. BitCalcClick then goes on to CalculateOthers and StoreUpdateNumber against a base that lacks the update. The simplest fix is for SaveUpdate to return a bool: false after the rollback, true after the commit. BitCalcClick journals that the update was not applied and returns early. Throwing the exception again would make every caller handle it, so a plain result fits better.

For the memos, I plan a scoped batch object. The window keeps a pointer to it, FJournalBatch. Journal checks whether the batch holds the memo, adds the line to the batch if so, and appends to the memo otherwise. BitCalcClick, BitBtn2Click and BitBtn3Click each open a batch for their own memo. The batch probably flushes when it goes out of scope, and that includes the early return. AppendUpdateJournal writes straight to MemoLog today, which would skip the batch, so it must go through Journal without a host line. A test should check that nothing is recalculated or stored after a failed save.